The Windows shell launcher depends on the Linux launch-plan code only to turn a typed page address into a URL. That address conversion is platform-neutral, so each platform backend should be able to use it without pulling in the other platform's launch planning.

Today `webUrl` sits at the bottom of `platform/launch_plan.h`, next to Linux-only helpers such as `planOpenPath` and `desktopEntryCommand`. It just builds `QUrl(address, QUrl::TolerantMode)`. Both `DesktopLauncher::openAddress` and `ShellLauncher::openAddress` call it. That means the Windows launcher includes a header that is really about desktop entries and Exec lines. That header is moving under `platform/linux/` and will include `linux_backend.h`, so Windows cannot keep including it. I'm putting the helper into `commands/launch_targets.h` as `LaunchTargets::webUrl`. It is the place for launch-target logic shared by every backend, and the namespace makes the call sites say where the function comes from.

In this file I include the new header and also point the plan include at `platform/linux/launch_plan.h`, because `DesktopLauncher` probably still uses the plan functions. The conversion has to stay exactly the same, tolerant parsing included. Windows still rejects schemes other than http and https after the call. A test should pin down that non-ASCII addresses come out percent-encoded as UTF-8, as the old header comment promised. It should also confirm that the build files compile `launch_targets` on both platforms, which still needs a look.